The plotting layer does not cope well with degenerate input. It is unclear what the pixel step of a one-pixel window is. It is also unclear what happens when a segment or polygon point is not finite. A very long dashed or dotted segment can cost an unbounded number of pieces. The hatch fill may leave the window's world coordinates changed when ESC interrupts it. I want each of these cases to have a defined, documented result, so that plotting extreme functions or ranges neither hangs nor leaves the window in a broken state.

Today askpixel is documented as |(r - l)/(px - 1)|, and that divides by zero for a window one pixel wide or high. For that case I'll define the step as the whole width or height. cutline discards a segment only when both ends lie outside the closed band. A NaN end fails every comparison, though, so it could slip through into the interpolation. I'll make a coordinate that is not finite discard the segment, and plotline then draws nothing for such ends.

The dashed styles 2..4 currently step along the segment in whole pixel steps. A segment from a function that grows without bound can therefore produce an enormous number of pieces with no chance to interrupt. Rather than capping the length arbitrarily, I'll poll before each piece and emit only the pieces near the window. That bounds the cost to about a window's worth of pieces whatever the segment length, and the dash phase should probably still follow from the full segment.

polyfill probably switches the window's world coordinates while it hatches. If the poll raises ESC partway, the window keeps the wrong mapping. Restoring them with a scope guard covers both the normal exit and the raise. Points that are not finite should be left out of the polygon rather than poison the scanline crossings. A window under three pixels across gets no hatch, since there's no interior worth filling. The header comments must say all this.

Tests should pin down several things. askpixel on a 1-pixel window. cutline returning false for NaN and infinity. A long dotted segment finishing promptly and drawing only near the window. polyfill restoring the coordinates after an ESC from the poll.